When something goes wrong the game says nothing. A track that fails to save, a track saved with too few waypoints to race, a bad track name, a race track that cannot be loaded, or a profile that cannot be written all pass silently. The player has no idea why nothing happened or where their files are meant to be. I want a short message on screen, over whatever window is open, naming the problem, with an optional second line such as the folder involved. The game's screen tests must account for this message and draw it like every other window.

The screen catalogue now holds 138 elements: 14 windows and 27 text labels among them. The windows come in a fixed order, from wnd_main through wnd_pause and wnd_help. The screen tests pin all of this down. One test checks the total count and the per-type counts. The same test checks the window order by name. Another test draws every window into a screenshot folder, and the start-up test checks the total again after GameInit. Nothing in the catalogue can show a failure message. So the editor's save errors, a track that will not load for a tournament or single race, and an unsaved profile have nowhere to appear. The player only hears a bad sound, or nothing at all.

I'm adding one hidden window, wnd_note, at 50,546 and 600 by 54, a strip near the bottom of the screen. It holds two text labels: lb_note for the message and lb_note2 for a second line, such as a folder path. I'm putting it last in the catalogue, so it stands over every other window. A separate overlay drawn outside the catalogue would also work, but then the element tests could not see it, and the editor test could not read it through ElementNamed. Keeping it in the catalogue means the widgets' ordinary drawing and visibility apply to it. Callers such as Begin in the race screens and the editor's save path only set captions and make it visible through a small notice module.

In this test file, the catalogue test needs new counts: 141 elements, 15 windows and 29 texts. The image, button, checkbox, edit and list counts stay as they are. The expected window order gains wnd_note at the end, and that is where the "stands over everything" promise gets checked. The start-up test's total also becomes 141, because the count after GameInit comes from the same catalogue.

The drawing test is where the edge cases show. It gives lb_note a Cyrillic line, "Профиль не сохранён", and lb_note2 a long quoted path, so the screenshot shows whether the font handles both and whether the path fits in the 600-wide strip. I'm drawing wnd_note under stOptions, because the notice can appear over any ordinary screen and needs no state of its own. The second label sits at y 26 while the first sits at y 4 with height 32, so the two overlap slightly. The picture will show whether they still read clearly.

Tests in other files cover the behaviour behind the window. Among them, the editor test checks the messages for a loop with too few points, a refused save and a bad name, and counts the bad sound. What this file must pin down is the layout: the notice exists exactly once, comes last among the windows, and renders with both lines of text inside it.